The import sheet's preview column headers and the "(none)" entry in the column choosers are translated by calling the application-wide translate function with the "cwImportSheet" context typed out by hand. That duplicates the class name as a literal string. If it is mistyped or drifts, lookups silently fall back to English. Please have these strings translated through the import sheet's own translation context, the same way its other strings presumably are. Drop the now-unneeded include. Tidy the column table so the left and right alignments read consistently. Visible behaviour should not change.

Right now `previewColumns()` builds each `cwTableColumn` through a small lambda. The lambda takes a `const char*` title, which is marked with `QT_TRANSLATE_NOOP("cwImportSheet", ...)` so lupdate extracts it, and translates it at runtime with `QCoreApplication::translate("cwImportSheet", title)`. `fillColumns()` does the same for its "(none)" item. Both spell the context name as a raw string, and `<QCoreApplication>` is included only for that.

What I need is for the runtime lookup to use the class's own context, not a repeated literal. `cwImportSheet::tr(title)` does that. A `QObject` subclass with `Q_OBJECT` gets a static `tr()` that uses its class name as the context, so it resolves to "cwImportSheet", the same context the `QT_TRANSLATE_NOOP` markers declare. Existing .ts entries therefore still match, and no retranslation is needed. The lambda and `fillColumns` are not members of `cwImportSheet`, but `tr()` is static, which is why it works there. I still need to check that `cwImportSheet` is declared with `Q_OBJECT` and that its header is included here, since `tr()` relies on both. I keep the `QT_TRANSLATE_NOOP` markers because lupdate cannot see through the lambda's `title` parameter. A bare literal passed into the lambda would not be extracted. Calling `tr()` on an untranslated literal in `fillColumns` is fine, because lupdate recognises `cwImportSheet::tr("...")` directly.

In the same function, `right` is already a local `Qt::Alignment`, but the left-aligned columns spell out `Qt::AlignLeft` each time. I add a matching `left` local and use it for Month, Description, Note, Category and Status, so the table reads uniformly. "Leave out" keeps `Qt::AlignCenter`, and the widths and kinds stay as they are. I also shorten the lambda parameter from `identifier` to `id`, which is cosmetic. With no other translate calls left here, the `<QCoreApplication>` include goes. I still need to confirm that nothing else in the file depends on that header transitively.

Edge cases: `tr()` takes a `const char*` source and works with the disambiguation-free form used here. If the class ever sets a different translation context, the NOOP markers would have to follow it. A test would build the preview columns and check that titles, widths, kinds and alignments match the previous values: Day and Amount right-aligned, "Leave out" centered, the rest left. It would also check that the first chooser item after `fillColumns` is "(none)" with data -1. Ideally a test would load a translator with a "cwImportSheet" entry and confirm the header text is translated, which would show the context still matches.